When a bench is opened while the station is not polling, its windows' record timers never start. They start only if polling already ran or the command line connected. When the operator later presses "Подключить", the timers saved with the bench are lost. A bench should also bring back the overview state and fast polling. Opening a bench should restore the whole working setup, whenever polling begins.

Today applyBench calls startBenchTimers only when polling was running before the bench was applied. main calls it only after a command-line connect. startBenchTimers itself returns early if the station is not polling. So a bench opened while the station is idle, from the menu or from the command line without connect, sets up its windows with no timers. A later "Подключить" starts polling with nothing recording on the schedule. Calling startBenchTimers from each place that starts polling would spread bench knowledge around. Instead I make BenchControl own the timers. openBench remembers the pairs of window id and period in a pendingTimers_ vector. BenchControl listens to Station::pollingChanged and starts them once polling is on, at once if polling already runs. startBenchTimers leaves the header and main just calls connectLine.

I store ViewId rather than slot. The windows may change before polling starts, so the remembered timer should follow its window, not its position. A timer whose window has gone is probably just dropped. The pending list should probably clear once used, or a second connect would start the timers again. A newer openBench should replace it. Alongside this, applyBench restores fast polling and the BusTools overview state, and captureBench records them. In main the --fast option now goes after openBench so the command line still overrides the bench. A test should open a bench while idle, connect, and see the timers running, and check they are not started twice across reconnects.